When an accept fails for a reason other than shutdown, for example when the process is out of file descriptors, the listener logs the error and tries again at once. The error usually persists, so the loop spins, burning CPU and flooding the log. The wanted behaviour is to keep serving and recover once connections close, without a busy loop. Stopping the service must still end promptly.

Today the completion handler in `Listener::Accept` returns when `ec` is `operation_aborted` or the acceptor is closed. Otherwise it either starts an HTTP session or logs "accept failed", and in both cases it calls `Accept()` again right away. When the failure comes from running out of descriptors, the next `async_accept` fails the same way, so the handler re-arms endlessly and writes a log line on every pass. Only closed connections or closing the acceptor can end this.

I want a short back-off after a failed accept. A success starts the session and goes straight back to accepting. A failure is logged once, then a `steady_timer` is armed for 100 ms, and only when that wait completes cleanly and the acceptor is still open do I accept again. The timer takes the acceptor's strand executor, so its handler and `Stop` are serialized with the acceptor. Stopping has to cancel the timer as well as close the acceptor, because a pending wait would otherwise keep the listener alive until it fires. The cancelled wait then completes with an error and does not re-arm. The header needs the timer member declared after `acceptor_` so its initializer can use the acceptor's executor, and it needs the steady_timer include. A test that throws random garbage at the service and then checks that it still answers probably covers the accept loop staying alive. Forcing descriptor exhaustion directly would be harder.